After a transfer, the statistics line in the window writes its numbers with a point as the decimal sign, whatever language the window is in. A German or French user therefore sees "7.0974 pH" where they expect "7,0974 pH". The means, deviations and ranges should use the decimal sign and minus of the language the window's texts are in. The saved CSV file must keep using the point so that other tools can still read it. This should hold for every language Orbek ships.

At present, Summary builds each part of the statistics text with QString::number for the mean and deviation, and takes the range ends straight from StatisticText. Both always write a point. Nothing in that code knows which language UseLanguage loaded, so the window can be translated while the numbers stay English. The simplest fix is for the language module to remember the locale it last loaded successfully, or English when loading fails, and to expose that as LanguageInUse. I would use that rather than QLocale::system() or the default locale. The user may have picked a language other than the system one, and changing the global default locale could leak into the CSV writer.

For the mean and deviation I can pass the locale to toString with the same 'g' formats. I need to turn on OmitGroupSeparator so that a value like 1234.5 does not pick up a thousands mark. The minimum and maximum are texts from StatisticText that keep the meter's own digits, so I should not reparse them. I will only swap the '.' for the locale's decimal point and the '-' for its negative sign. Other places in the project that write numbers are probably not affected, but they still need a look.

The existing every-language test should also read StatisticsLabel after the transfer. It should check that a digit, then the language's decimal sign, then a digit appears, and that no digit-point-digit sequence of the other sign appears. In the saved CSV it should check that a digit-point-digit still occurs. That pins down both halves: the localized display and the unchanged file format.